The fast, vectorised UBX payload checksum lives only in one parser subclass in this tool, as an override of the incremental parsing step. Every other user of the UBX sub-parser still checksums payloads one byte at a time. The override also hard-codes the base parser's internal state numbers, so it breaks silently if those states change. The fast checksum should be part of the sub-parser itself, so every caller benefits. It must give exactly the byte-by-byte result and fall back cleanly on builds without SSE2. This subclass should then keep only its bad-checksum counting.

Right now the subclass with `bad_checksum` overrides `take_in_progress`. When the base parser is somewhere in the header, meaning a state from `kFirstHeaderState` (1) up to just below `kPayloadState` (6), the override first hands over at most the bytes needed to reach the payload. If the base stops early, it returns. In the payload state it rounds the available payload down to a multiple of 16 and runs the SSE2 block sum over it. It then decrements `remaining`, moves to `kChecksumState` (7) when the payload is done, and gives whatever is left to the base class. That works, but the constants 1, 6 and 7 are copies of the base class's internal `state` numbering and nothing ties them together. The speed-up also belongs to this one subclass, not to the parser.

The natural home is case 6 of `UbxSubParser::take_in_progress`. That case already takes `min(size - i, remaining)` bytes and runs the scalar a/b loop over them. I will replace that loop with a helper in an anonymous namespace in the parser's source file. The helper takes the data, the length, and `ck_a`/`ck_b` by reference. Under `__SSE2__` it handles the whole-16-byte part with the same madd/sad arithmetic. It then finishes the partial tail in its own scalar loop and writes a and b back. One call covers both the blocks and the tail, so the extra trip back into the base class for the last partial block goes away. Without SSE2 the helper reduces to the scalar loop that exists today. I prefer this to keeping an overridable hook, because nothing outside the parser then needs to know its state numbers.

Once the helper is in place, the override, the three state constants, `kBlock`, the member `add_to_checksum`, and the `emmintrin.h` include all come out of this file. `bad_checksum` stays. The parser's source needs the `emmintrin.h` include guarded by `__SSE2__`. Any other subclass or tool that copied the same override should probably get the same cleanup, and that still needs a look.

The arithmetic has to stay exact. Each block adds 16 times the running byte sum plus the weighted bytes (weights 16 down to 1) to b's growth. At the end b also gains `blocks * a` from the old a. Everything wraps at 2^32, and because 256 divides 2^32, truncating to `uint8_t` gives the same answer as the byte loop. `_mm_sad_epu8` leaves its sums in the low 32 bits of each 64-bit half with the upper parts zero, so adding all four lanes is correct. Loads are unaligned, which matters because the payload can start at any offset within a caller's buffer. A length below 16 skips the vector path entirely, and a length of 0 leaves a and b untouched.

Tests should compare the checksum against a plain byte-by-byte reference for payload lengths 0, 1, 15, 16, 17, 31, 32 and something large. The same message should also be fed split at every offset and in single bytes, so blocks straddle call boundaries and header and payload share a call. Valid frames must still parse, a corrupted payload byte must still raise `bad_checksum`, and a build without SSE2 must produce identical results.